The exchange test about missing and unknown values keeping fields also checks the enum lookup helpers, which has nothing to do with its name. The test suite should be trimmed so each test checks only what its name promises, keeping failures easy to read.

Right now MissingAndUnknownValuesKeepFields first checks that ExchangeEnumElement with an unknown value fails and leaves the root untouched. It then checks the lookup helpers directly: EnumTextOf on kModes with 3 returns nullptr, EnumValueOf rejects u"off", and it maps u"Auto" to 1. Those last checks test the lookup tables, not whether an exchange keeps fields. So a failure there would be reported under a misleading name. The same cleanup runs through the other test files, where assertions unrelated to each test's topic are being dropped.

I will delete the four lookup lines and leave the unknown-value exchange checks and the absent-section part unchanged. I could move the assertions into a dedicated enum test instead of deleting them. Before I do either, I still need to confirm that EnumTextOf and EnumValueOf are covered by another test, including the out-of-range and unmatched-text cases. If they are not covered, those cases should live in a test named for the lookup, not in this one.